The test support header only gives the text of the first festival row that holds a day. A test that needs every matching row, such as the check of FestivalsOn across all served days, has to copy the matching loop over the literal rows itself. The support code should give all matching rows in order, so that the matching rule lives in one place.

Today ExpectedFestival walks kFestivalRows and returns the text of the first row whose month and day range hold the day. A lunar row matches on the lunar month and day, so it also holds the day of that number in a leap month. When nothing matches it returns an empty string. The FestivalsOn test needs every matching row, not just the first. So it repeats the same month, day and range test inline and builds its own expected list. Two copies of that rule can drift apart.

I will split the helper. ExpectedRows returns a vector of every matching LiteralRow in table order. ExpectedFestival becomes a thin wrapper: the text of the front row, or "" when there is none. Its behaviour for current callers stays the same. I return whole rows rather than only their texts, because the FestivalsOn test reads the leading digit of the text as well as the rest of it. The header now needs <vector>. The FestivalsOn test then loops over ExpectedRows. Its assertion should still compare the whole ordered list, so the row order must be kept.